The once-a-day shop warnings key the day as stage times 1000 plus days left in a plain int. A damaged save with huge stage or turn values makes that overflow. The key should be computed without overflow for any saved record, so warnings still fire once per day.

Today warnings() builds a day key as g.stage * 1000 + g.turnsLeft in an int and compares it with warnedDay_, also an int that starts at -1. For sane saves this is fine. But a save file can be damaged, and a large stage value multiplied by 1000 overflows int, which is undefined behaviour. It could also make two different days collide. I widen warnedDay_ to int64_t and cast g.stage to int64_t before multiplying, so the arithmetic happens in 64 bits. That fits any 32-bit stage times 1000 plus any turnsLeft. Clamping stage instead would hide the bad data and could still merge days, so I prefer the wider type. This header needs <cstdint> for the new type.

The same care applies to the gamesStarted cap in SceneStart. There, std::min with gamesStarted + 1 overflows at INT_MAX, so it becomes a plain comparison against kMaxGamesStarted. A test should load a save with stage near the int maximum and check that warnings() runs without tripping the sanitizer. It should also check that a warning is raised once and then not again the same day. A second test should set gamesStarted to INT_MAX and confirm it lands on the cap.